When a package cannot be opened, different commands word the reason differently. For example, a non-regular file is described as "a folder" in one place and "a directory" in another. Several places also repeat the test for whether a file is a firmware package at all. The wording and that test should be the same everywhere, so users get one consistent message.

Here PackageOpenProblem builds its sentence from a local OpenErrorText switch. The listing code has its own OpenProblem switch with slightly different wording. For NotRegularFile, one says "a folder, a pipe or a device" and the other says "a directory, a pipe or a device". Likewise, IsNotAPackage here loops over records looking for imageInsideFile, and CUpdateRun::WhyNoRecord repeats the same check inline with std::any_of. I move both pieces into the package listing module as DescribeOpenError and HoldsWholeRecord. They sit next to ListFirmwareRecords, and every caller uses them.

This file drops its anonymous namespace and IsNotAPackage. PackageOpenProblem keeps its "cannot read the package …: <reason>." shape. The inspect command and Refined switch from IsNotAPackage(listing) to !HoldsWholeRecord(listing). I considered keeping IsNotAPackage as a thin wrapper, but one positive predicate is clearer. The NotRegularFile text changes slightly to "it is not a regular file but a folder, a pipe or a device". Any test matching the old strings needs updating. Tests should pin the NotRegularFile sentence, the NotFound and AccessDenied reasons, and an empty listing being reported as not a package.